Renaming a file or folder whose name is not valid UTF-8 goes wrong today. Pressing Enter without editing renames it to a different name. The view also only ever learns the new name, not the new path. A name that is not text should stay unchanged unless the user really retypes it, and the rest of the app should learn where the item went.

The editor currently shows the name with QString::fromUtf8 on the path's last component. On Commit it turns text() back into bytes with toUtf8. For a name that is not UTF-8, that round trip swaps the bad bytes for U+FFFD. So even Enter on the untouched name calls VmRenameItem with a different name, and the file is silently renamed. The callback also hands back only newName. The list then finds the row by that name, and nothing tells the document that the old path is gone.

My fix is to keep what the editor first showed and compare the typed text with it. If they are equal, I close the editor and do nothing. That beats trying to re-encode the name losslessly. Otherwise, while the text still holds U+FFFD, I refuse with a message, since those characters stand for bytes I cannot reproduce. To keep one rule for this, I use the VmPathText helpers, as the combo box and desktop launching do. The callback now passes newPath, so the list can tell the document about the rename and select the row by VmFileNameOf(newPath). close() moves ahead of the early returns. Tests should cover Enter on an unchanged non-UTF-8 name, a typed name still holding U+FFFD, and a normal rename reaching the document.